When several routines are merged into one CFunction and main is not among them, the block's entry word quietly points at the first routine, so BASIC calls that routine. Users get no sign of this. The tool should warn them, name the routine that BASIC will actually start at, and say how to start at main instead.

Today planConversion produces a ConversionPlan whose rows are the selected functions in order. In merged mode the entry word points at main if it is present, and otherwise at the first row. That fallback is silent, so a user who forgot to select main ends up with a block that runs some other routine. I want a separate, pure function that takes the plan and the settings and returns an optional Diagnostic. Keeping it out of planConversion means the plan stays unchanged and each caller decides where the warning goes, such as the status line and the report.

The warning applies only when the mode is Merged, the plan is Ready and it has rows. A plan that is not ready has no entry word, so it gets no warning. The check for main has to ignore case, because "Main" counts too, so I'll use toLowerAscii and that means including core/Text.h. Names go through printableName for the message, and d.function is the raw first name so the report can point at it. Tests should cover these cases: main first, main later in mixed case, no main, a single odd name like table-0x14, the SingleFile and IndividualFiles modes, and an unselected plan. The maker should also surface the exact text on the status line.